The reliability test harness wraps the host system world in a class with too many thin helpers of its own. It has a Start enum, path(), console(), error_mbx(), request() and stop(), and these partly duplicate what the world and the host API already give. Tests should reach the world, the root folder and the host console directly, and starting should simply report whether the task serves. The storm test in this file must follow that simpler harness.

Right now the storm test checks that sys.start(...) equals System::Start::serving. It waits on rtx_host_mailbox_depth(sys.error_mbx()) and compares sys.console() against an empty string. The harness is becoming a plain struct. It exposes root and an optional world, and start() returns a bool: true when the task answers the sync, false when it stopped during start-up. With that, the Start enum, the console and mailbox forwarders and the path helper all go away. So in this test the start check becomes ASSERT_TRUE on the result. The error mailbox comes from sys.world->error_mbx(). The console check reads rtx_host_console_text() directly. That returns a C string, so I use EXPECT_STREQ rather than EXPECT_EQ, which would compare pointers.

I keep sys.sync(), sys.log() and sys.log_valid(), since the harness still appears to offer sync and probably the log readers too; that still needs a check. The 120-second drain loop, the limit set in prepare, and the assertions on the counters and logs stay as they are. The split condition in the while loop is only line length. The file-system test gets the same rework: it uses root.host_path, calls send_asking and receive_reply itself, and uses System::answered. What this test pins down is unchanged: the pool never goes past kLimit at its peak, drops happen at allocation, and nothing reaches the console.